When the tree compares a scan with an earlier one, the chart still divides each folder by size. That makes it hard to see which children grew the most. Users want the View menu to offer a checkable option that charts the growth since the earlier scan instead.

Today buildMenus adds the chart items to mnuView, then a separator and "Always On Top". Nothing lets the user ask for the chart to show growth. NodeChart is gaining setShowGrowth, and its fill code charts the growth of the children that grew only while a comparison is active and the row changed. It falls back to sizes when nothing grew. So the main window only needs a checkable action that sets this flag. I place it right after buildChartTypeMenu and give it an object name, mnuChartGrowth, so tests and lookups can find it. I keep the choice as a plain view toggle and do not tie it to the comparison itself. It stays off by default, which matches m_showGrowth starting false.

Setting the flag alone does not redraw anything. So the toggled handler calls fgTree_Click to refill the chart for the current row, the same path a click on the tree probably uses. A test should check that the action starts unchecked. It should check that toggling it reaches m_nodeChart->showsGrowth(). It should check that with a comparison shown the chart title ends in " (growth)", and that without a comparison the title and axis still show sizes.